Runs that were recorded but never counted, for example after a kill, are added back to the counts. If reading the records is retried later in the session, runs counted normally since start-up would probably be added a second time. Only runs that ended by start-up should be caught up.

Today the grouped query in `GroupedSql` takes, for each asked site, the runs of this lot and model on the latest station whose `end_utc_ms` is later than that site's `after`. It has no upper bound. That was fine when the catch-up ran once, right at start-up. Now it can wait until a damaged or carried records file reads again, and it is retried each time the file opens and before each count. By then the session has recorded and counted runs of its own, and without a bound those would be returned as "lacking". So I bound the query by the moment the counts were taken: `AND r.end_utc_ms <= ?`, bound to `whose.endedByUtcMs`. I keep filtering in SQL rather than filtering results afterwards, because COUNT, SUM and MAX are computed per site there.

The bind order has to follow the placeholders: the VALUES pairs, then lot, then model, then the new bound. `CountedRuns` gains that field, so every place that builds one must fill it. A test should check that a run ending after the bound is left out, that a run ending exactly at the bound is counted, and that runs between `after` and the bound still appear.